The plain maths and model types (vectors, quaternions, matrices, models, materials) sit under the platform layer. Engine code that only needs geometry has to depend on platform to use them. They should belong to core, so engine code can use them without the platform dependency.

This engine header includes platform/math3d.h and declares element_axes and element_rotation with platform::Vec3 and platform::Quat. The maths is plain value types and functions with no platform behaviour. Keeping it in platform ties engine code to that layer just for geometry. I am moving the header to core/math3d.h, and the model header to core/model.h. The declarations then use core::Vec3 and core::Quat, and the include sits with the other engine/core includes. The signatures are otherwise unchanged, so callers keep working once their own names are updated.

The scene header in platform now includes the core headers. It brings Mat4, Material, Model, Quat, Vec2 and Vec3 into namespace platform with using-declarations, so renderer code keeps compiling. That is softer than renaming every platform-internal use at once. Engine files such as the mesh builders, target_world and reference_world switch to core:: names. That includes helpers like quat_axes, normalize, cross, compose, transform_point and inverse_affine. platform::mesh_create, frame_world and load_x stay in platform. Any other file still including platform/math3d.h or platform/model.h needs a look. The build itself is the main check; computed positions and rotations should come out unchanged.